Long jobs drive each tool's absolute E value ever higher because the writer never resets it. Firmware that keeps E in single precision then loses accuracy and extrudes unevenly late in a print. E should start again from 0 with "G92 E0" at layer starts, at tool changes and whenever it grows large. Our own reader must still see the same moves, filament and time. While here: drop extrusion segments too short to matter, keep first-layer travels within their speed limit, and stop the final park move from dragging over a print that nearly fills the build height.

Today the writer keeps an absolute E per tool and only adds to it. It never writes "G92 E0", so a tall or multi-tool job ends with E values in the thousands of millimetres. printLoop and printLine emit every point of the path, however close together. beginLayer takes firstLayer but, from what I can tell, uses it only for the flow factor. After a first move, the finish sequence always lifts to the requested clearance above the highest point printed, capped at the volume's top, and then travels to the park point. That cap is the problem when the print reaches nearly to the top: the head ends up barely above the part and drags across it.

For the E reset, I set a pending flag in beginLayer and consume it at the end of writeMove. The reset therefore lands after the layer's first move, whether that move is a retract, a lift or a travel. That retract still counts against the old E. Resetting before it would make the retract look like a jump from zero. resetE also writes "G92 E0" at tool changes and once E passes a large bound (kLargestE, 1000 mm). It skips the reset when E is already 0, and it leaves any retraction in force owed, so the prime after it still restores the filament. The reader needs a matching change: after a reset it must join the layer's path to where the layer below ended, as it does when E is never reset. That parser change has to land together with this one.

For short segments, I drop points closer than kShortestExtrusion to the last point kept, so their segments merge into the next. The path's ends must stay fixed, and a closed path must still finish at its start. A path shorter than the threshold is not printed at all. This filter lives in one shared printPath rather than being duplicated in the loop and line versions. travelSpeed() applies the first-layer limit whenever _firstLayer is set. In finish, when the volume leaves less than kParkClearance above the highest point printed, the head stays where it is. Parking there would drag over the print, so not moving is the better outcome.

Separately, checkInsideVolume now throws with a reason code, matching the new SlicerError signature. The key test reads the same job written with and without resets, at tool changes and at layer starts. It checks that every move's position, E and extruder match, and that the stats give the same time and filament. Writer tests should cover the short-path cases and the park rule.